Colour conversion, whether to one of the palette methods or down to eight colours, reports no progress while it runs. On large pictures the progress display sits idle until the whole conversion ends. The user should see conversions advance row by row and always finish at 100%.

Right now ImagingModel::ConvertColors and ConvertTo8Colors call ConvertColourMethod and ConvertToEightColours with nothing to report through. The row loops underneath, fillIndexes and MapToPalette, now take a progress function and drive a RowReporter. So the fix here is to pass progressSink() into both conversion calls. ConvertTo8Colors runs its conversion inside the applyStep lambda, so that lambda has to capture this. ConvertColors converts a copy first and only then calls applyStep, and an unknown method code still returns early without creating a step.

I also want applyStep to finish with reportProgress(1, 1), so every step ends on a completed report, including steps whose work never reports at all. It goes after endStep and only on the path where beginStep succeeds. The other conversion entry points probably still need a look to see whether they forward progress. A test should check that a conversion reports rows in increasing order, that the last report is complete, and that an unknown method creates no step.